Reading an input stream keeps every byte of a record until its line feed arrives. A huge line, or a large file with no line feeds at all, makes memory grow without limit, even though no layout reads that far and no command line is that long. Memory should stay bounded: a record beyond a fixed maximum is kept only up to about that length, the rest of it is read and thrown away, and the caller can tell that the record was cut. Normal reads should also get cheaper, since they are on the hot path for large files.

Today `InputStream::next` scans the buffer from `scanned` for a line feed. If it finds none, it compacts the buffer, grows it by a chunk (4096 bytes for the console, 1 << 18 otherwise), reads into that chunk, and shrinks it back to what was read. Nothing caps how far `buffer.size() - begin` can grow, so one line without a line feed pulls the whole input into memory. The growth also goes through `std::string::resize`, which zero-fills every chunk before `read` overwrites it.

I'll move the read loop into its own `fill()`. It reserves the chunk, reads into the space after the current size, and resizes only to the bytes it actually got. It returns false at the end of input, and also for an EBADF on the console, which keeps the old rule that a missing console reads as ended. EINTR and EAGAIN/EWOULDBLOCK still retry, the latter after `wait_ready`. Any other error is still fatal with `kReadError`. Reading into reserved space only works if the new buffer type allows it and does not initialise on resize. That is probably why the streams switch from `std::string` to the `Buffer` type, so I need to check that its `reserve`, `resize` and `erase_front` behave that way.

For the cap, I keep the first `kMaxRecord` bytes from `begin` when no line feed has been seen, drop the rest, and set `cut`. I then keep reading and dropping until the line feed or the end. I prefer this to failing the run: a stray long line should not stop the program, and no layout looks past that many columns anyway. The bound is not exact. The record that is finally returned can hold up to one chunk's worth of bytes past `kMaxRecord`, from the read that found the line feed. `cut` has to be cleared at the start of each `next` call so that it describes only the last record.

I'll also move compaction to the top of `next`. It runs whenever `begin` covers at least half of the buffer, which includes the case of a fully consumed buffer, so consumed records no longer linger until the next read. Once `scanned` can equal `buffer.size()`, I guard `memchr` so it is never called at the end of the buffer. That avoids a pointer that may be null for an empty buffer.

Tests should pin down several cases. A line longer than `kMaxRecord` must come back with `cut` set and no more than one chunk past the limit, and the record after it must read normally with `cut` cleared. A last line with no line feed must still be a record. A line feed that falls exactly on a chunk boundary must be handled. A closed console must read as ended. Large inputs must yield the same records as before.